The clean-up at the end of a run deletes every scheduled file and folder, and the installation directory as well. It does this even when a package change left unfinished in the installation journal still moves files from or to those places. That can destroy what a later recovery needs to undo or finish the change. Clean-up should leave such places alone until the change is committed or undone.

Today CleanupStep::start removes the scheduled files, then the folders with the last scheduled one first. It then removes the installation directory when that exists and noPackageInstalled says nothing is installed, and it always ends with finished(true). It never looks at the journal. When a run is cut short, its open journal entries still name folders that a later recovery moves files from or to. Wiping those folders, or a parent of them, makes the undo impossible.

Before removing anything, I'll read the journal entries once. I'll collect the cleaned from/to paths of every MoveBatch, and keep any path that equals one of those folders, lies inside one, or holds one. If the journal can't be read, or an entry isn't in the change-record format this program understands, I can't know what it needs, so nothing goes. If there is no registry, there is no journal to protect. Keeping is logged as a warning and finished(true) stays. A test should pin the three directions of the path match, including that a sibling sharing a name prefix is not kept, and should check that an unreadable entry keeps everything.